The OFD package fuzz entry point builds and tears down a whole fitz context for every input. For the small packages a fuzzer mostly produces, that setup costs more than parsing does, so throughput is poor. The PDF signature probe in the same file already keeps a single context across calls. The OFD probe should do the same, with warnings and errors kept quiet, and each input should still leave no cached state behind for the next one.

Right now probe_ofd_package calls ofd_test_open_bytes. That goes through new_test_document, which makes a fresh context with core_new_context on every call, and ofd_test_close then drops it again with core_drop_context. The PDF probe further down already avoids this cost through shared_context, a static fz_context with quiet warning and error callbacks. My plan is to reuse that helper. It needs to move above probe_ofd_package so the OFD probe can call it. It also has to create the context with core_new_context rather than plain fz_new_context, because the OFD handlers and the seal-image hook are registered on the core's context. This probably matters for the PDF signature path as well, which should still be checked.

The test helper then needs a way to open bytes on a context the caller supplies. new_test_document takes an optional ctx and records in shares_context whether the context is the caller's. ofd_test_open_bytes becomes a thin wrapper that passes NULL, so existing callers keep their current behaviour. ofd_test_close may only drop a context it created itself. For a shared context it empties the store instead, so cached resources from one input cannot carry into the next. Before that it switches the warning callback to ignore_error, because collect_warning points at t, which is about to be freed. The callbacks that new_test_document installs overwrite shared_context's quiet ones, so whatever each input leaves behind is neutralised at close. If shared_context returns NULL, the probe simply returns.

Alongside this I'm adding a stored-entries seed with path, text and signature parts, so that mutations reach the XML. A test should run many inputs through one context without leaks or stale warnings, and check that ofd_test_open_bytes still owns and drops its own context.